The commands in this channel tool that change a database each repeat the same boilerplate. Each one declares a database, attaches a separate guard so the destructor never saves it, calls the loader, then sets the failure exit code and returns by hand. The commands that take a database file also declare the FILE argument and --json flag with the same wording each time. This invites a command that forgets the guard or the exit code, and lets help text drift between commands. Each command should get these through one shared piece, with behaviour and help text unchanged.

Today every command that touches a channel database repeats the same steps. Import, merge, cleanup, remove-system, renumber and check-stations each declare a CRVChannelDatabase and then a separate NoSaveOnDestruction that holds a reference to it and clears Modified in its destructor. That keeps the database's own destructor from writing the file back. After that comes the same four-line block: call LoadDatabaseForCommand, and on failure set exitCode to kExitFailure and return. Cleanup, remove-system and check-stations also repeat the FILE option and --json flag. Only the help wording differs, and check-stations says "check" where the others say "change".

The real hazard is the guard. It is a second object the author has to remember to declare, and it must be declared after the database. Local variables are destroyed in reverse order, so a guard declared first would reset Modified only after the database's destructor had already run. Omitting it silently brings back writes from the destructor. The load-and-fail block invites a different slip: forgetting to set the exit code.

I want the "never save on destruction" rule to be part of the database type the commands use. So I derive a small CommandDatabase from CRVChannelDatabase with a destructor that zeroes Modified. A derived destructor runs before the base one, so the flag is cleared before the base destructor looks at it, and the ordering problem goes away. I could keep the guard and only wrap the load in a helper function. That would still leave two declarations per database, and the ordering trap with them. I give the type a Load(path, exitCode) member that calls LoadDatabaseForCommand on itself, sets kExitFailure on failure, and returns bool. Each call site then shrinks to one line: if it fails, return. The loader already prints its own message, so Load adds none. For the options I add AddFileAndJson with a "what" parameter that defaults to "Database to change". Check-stations passes "Database to check". The suffix "(default: --db or the TV application's)" and the --json text stay word for word as before.

A few edge cases need care. In import, the scan database is never loaded from disk but is filled by ImportScan, so it just becomes a CommandDatabase. The target database loads only when --into is given, and the short-circuit in that condition is kept. In merge, both databases are declared in one statement. Other is loaded before db, and a failure in the first stops the second, exactly as the old || chain did. Either failure sets exitCode through Load. Saving still goes only through the explicit Save calls, which I leave alone. The derived type has to be accepted wherever a CRVChannelDatabase& is expected: MergeWithProgress, ImportScan, SizesOf and Save. Public inheritance covers that. I should check that CRVChannelDatabase's destructor really reads Modified, and whether it is virtual. Nothing deletes through a base pointer here, though, so that should not matter.

Other commands in the file probably still build their options by hand, such as renumber and merge with their extra arguments. I leave those alone unless they match the helper exactly. Any other place that uses NoSaveOnDestruction would fail to compile once it is gone, so the compiler will find them.

Tests should pin down that a failed load still exits with kExitFailure for each command, including merge when either file is bad. They should check that a command which changes a database but fails before Save leaves the file on disk byte-identical. And they should check that --help for cleanup, remove-system and check-stations prints the same FILE and --json descriptions as before.